Several dialogs build a row of buttons that should split the row's full width and be reached by Tab in the order the buttons were made. Each dialog repeats the same setup steps, and a missed step gives a row that looks or tabs wrong. Also, after a style change the row should still have no free room between its buttons. Both should hold reliably.

Today TButtonRow drops the box's free room in two places. In event() it does so on LayoutRequest, and in changeEvent() it does so on StyleChange after QDialogButtonBox::changeEvent has run. I want the StyleChange handling to sit in event() too, right after QDialogButtonBox::event returns. A new style makes the box lay its buttons out again with its free room, and I would rather strip that once the box's whole handling of the event is done than from inside one step of it. This also keeps all the free-room logic in one function, so the changeEvent override and its declaration in the header go away. The early return for Show stays ahead of this, so Show never reaches the new check.

The dialogs for module definition, hardware interface, IRTrans connection, object selection and IR device definition all call ShareWidth and KeepCreationOrder by hand. I'll add a factory next to MakeOkCancelRow that creates the row and applies both, and switch those dialogs to it. TSelectObjF passes an empty list and places its buttons later, so the factory has to accept that. Tests should check two things. After setStyle there should still be no stretch between the buttons. Tab should reach the buttons in the order they were made, even when their placed order differs.